On Unix, the single-instance check depends on a lock file that a killed program can leave behind. A later start then has to work out whether the old holder is really gone. Taking the lock also writes to disk every time. What I want on Unix is a lock that is released whenever the process ends, including by a crash or a kill, and that writes nothing when taken. If a program is starting up just as the previous one exits, it should still come up as the first instance and not wrongly decide it is the second. Other platforms should keep behaving as they do today.

Right now claim() builds a QLockFile at m_path plus ".lock" and sets the stale lock time to 0, so age alone never makes a lock stale, only a missing process does. It then calls tryLock(0). A LockFailedError means Claim::Second, and any other error logs a warning and returns Claim::Alone. QLockFile works by writing a file that records its holder. If the process dies, that file stays, and the next start has to check the recorded process before it can treat the lock as stale, and taking the lock writes to disk. On Unix a kernel flock on an open descriptor is the better tool. The kernel drops it when the descriptor closes, however the process ends, and taking it only needs an open.

For Unix I open the path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, then call flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another holder exists, so the result is Second. Any other open or flock failure falls through to the Alone warning, which includes strerror(errno). On a clean exit the destructor should unlink the file while still holding the lock, then close m_lockFd. If it unlinked after releasing, a newcomer could lock the old inode just before the name is removed, and two instances would both think they were first.

Unlinking opens a different race. A starter may have opened the old inode before the unlink and then gets the lock once the previous holder closes. That starter now holds a lock on a file that no longer has a name. To handle this, after a successful flock I compare fstat of the descriptor with stat of the path on st_ino and st_dev. If they differ, or the stat fails because the name is gone, I close the descriptor and loop to open the current file. Only when they match do I keep the fd and return First. The non-Unix branch keeps QLockFile. Both branches need the same path, so a small lockPath() helper returns it. The non-Unix warning loses its QLockFile error value and prints lockPath() instead of m_lock->fileName().

The header needs an m_lockFd member that starts at -1, presumably only on Unix. The QLockFile member should probably stay for the other branch, and the header is still worth a look. Tests should cover three cases. A second claim while the first is held returns Second. After the holder is destroyed, a new claim returns First and the file is gone. A process killed while holding the lock leaves nothing that blocks the next claim.